In a cluster, the server's peer, session and room gauges describe the whole deployment rather than the single node being scraped. An operator who sums them across nodes, or reads one node's metrics, gets the wrong picture. Each node should report only what it holds, and the metric descriptions should say that plainly.

The counters collector reads a `registry_sizes` callback and exports four gauges. Their help texts read "Registered peers", "Open peer-to-peer sessions", "Rooms with at least one member" and "Memberships of peers in rooms", which implies a global count. With several nodes sharing Redis, each node is meant to count only its own, so the figures now come from per-node counting. `NodeFigures` counts sessions with at least one partner on the node, rooms with a member on the node, and memberships of the node's peers. The metric names stay the same so that dashboards keep working. Only the help strings change, to "on this node" wording, with a short comment above the block.

The subtle part is sessions. A session whose partners sit on two different nodes is counted once by each node. So summing `simple_server_sessions` across nodes can count a session twice, and "with a partner on this node" is the honest description. A session with both partners on the same node should count once. A test should scrape each node and check peers, rooms and room_members against what is registered on that node.